In CGI mode a web request can still change things on the server. Export rewrites its export file, and Send and Sync may act for real. A request from the web should change nothing and only get its report back. The documentation for REQUEST_URI has to say this so that operators know what a form can and cannot do.

The REQUEST_URI entry in kVariables explains CGI mode today. Options come from form fields named by their letters. A field for a server, file or directory option ends the request with return code 1. The entry says nothing about what a request may change. In the Export program's Work, a CGI run would write the real export file, the one imported later, using whatever the requester chose. So I send the output to /dev/null when OBQPROG_CGI is set and log an event saying the file is left alone. The program also marks that it reads standard input, so a POST body cannot take the place of its data.

The documentation needs to match. It should say that Send and Sync run as a preview, Export writes no export file, and a POST is refused where standard input is the program's data. How Send and Sync make a web run a preview still needs a look in their own code. The web end-to-end tests should pin this down: a CGI request leaves the configured export file untouched, and a POST to a program that reads standard input is refused.